The teacher's course/textbook data used by the sift list tests probably now holds three pairs instead of two. The tests still expect two rows, so their exact-count waits never finish. They should expect the real count again and keep checking the same pairs.

In this ResourceTest case, after the list controller is pushed, the test waits until `arrayForRequestData().size() == 2`. Then it taps the `siftTextbookButton` of the cell at `{1, 0}`. The SiftTest cases do the same: an ASSERT_EQ of 2, a wait for 2 before choosing row 1, and a wait for 1 after a delete. These are equality checks. With a third pair in the response, the waits never become true and the tests stall. I keep exact counts and move them to 3, and to 2 after the delete. A `>=` check would hide a list that loads too many rows.

The main edge case is row order. The tests still tap row 1 and expect `b3201`, and the delete test still expects `b3201` with `isMain` of "0". So the extra pair should come after the existing ones, which I still need to confirm in the fixture data. I also need to look for other hard-coded row counts and check whether the `cloudteach_setup_list` screenshot changes.